When a host restores a saved state, the controller learns the values and the bypass. It is not told where the Synth is, though the save tells it. The controller needs that address to read values back, so a restore should send the same Synth address the save sent. A test should pin that down.

Today a save sends the controller a message carrying the Synth's address, and the controller keeps that address to read values back. A restore through setState brings the values and the bypass back, but the test does not check that the controller is told where the Synth is afterwards. If the load does not announce the address, a controller that gets its state only from a load, or whose earlier address has gone stale, has nowhere to read from. So the processor's setState should send a state-loaded message, probably a new id in the vst3 messages header, and it should carry the same synth bytes the save sent.

For the test I extend the bypass round-trip rather than writing a separate one. It already saves, changes the bypass, and restores. I capture the synth field of the last message recorded after getState. After setState I expect the last message's id to be kStateLoaded and its synth to equal the captured bytes. The test reads the recorder's vector by reference, so it sees the messages the load adds. The file's header comment should also say that the load tells the controller where the Synth is, just as the save does.